The SQL Admin window shows a query result in its grid but never says how many rows it has. This matters because the grid reads rows lazily while scrolling, and the result may be cut off. I want a row count under the grid that says whether it is complete, partial, or truncated, and that is empty when there is no result.

Right now TformSQLAdmin puts the model's rows in m_grid. The only size hint anywhere is the log line that appears when the model is truncated. SqlConsoleModel fetches rows in chunks as the view scrolls, so after a query runs, rowCount is only what has been read so far. I add a QLabel, m_rowCount, under the splitter. It is refreshed by a private showRowCount slot connected to the model's fetched signal, so the text follows each fetchMore. That is simpler than hooking scroll events on the view. The label needs three wordings, checked in this order: "first N" when truncated(), "N and more" while canFetchMore(), and plain "N" otherwise. With zero columns (a statement that is not a select, or an error) the label is cleared. Counts go through Regional::formatCount, and the truncation log message uses it too so the two match.

The header gains a forward declaration and a rowCountLabel() accessor so tests can read the label. The test should pin three cases. A one-row select shows "Строк: 1". A 300-row recursive select first shows "Строк: 256 и далее", which is probably the first fetch chunk, and "Строк: 300" after fetching to the end. A failing DELETE leaves the label empty.